The six-zone PrivacyZone window starts sending its three zone sets once per second the moment it opens. Because the boxes still hold zeros, it overwrites the camera's privacy masks before the operator has typed anything. The automatic sends should wait until the operator switches SettingMode on. This window and its siblings are also tied directly to the main window. They should depend only on the services they actually use, such as messages and the command session.

Today the FrmPrivacyA constructor starts Timer2 at the end, so PrivacySet runs every kAutoInterval and sends zone sets built from the zeros in the boxes. SettingMode's first click only relabels the button, because the timer is already running. I will stop starting the timer in the constructor. SettingMode can then call start unconditionally when it switches to "ON" and stop when it switches back. The old guard "a running timer keeps its beat" becomes pointless. The header comment needs to say the timer sits stopped until SettingMode turns it on, and SettingMode should get a note about its ON/OFF toggling. A test should pin down three things: Timer2 is inactive right after construction, one SettingMode click makes it active with caption "ON", and a second click stops it with "OFF".

At the same time I am replacing the FrmMain& dependency with a WindowContext&. The window keeps its main-window parent through context.main, but it takes messages and the session from the context. SD takes a Packet instead of QList<int>. Sends go through session.command and windowCommand, pauses through pauseBetweenCommands, and the camera address comes from session.address(). This touches FrmPrivacy and FrmAbout the same way, so their constructors and members change too. Callers that construct these windows still need a look. The window also gains close-on-Escape.